The Qt port's clipboard and shell fall short of what the main window's logic needs. Today the clipboard offers only a one-shot set and get. The logic needs to go through the system's steps: check for text, open, empty, hand over text with an error code, and close. Opening web and mailto addresses that hold spaces, Japanese text or "<" and ">" goes wrong. The logic also has no way to pause. Without these, copying, link opening and timed sequences cannot behave as the program expects.

Today QtClipboard has a SetText that returns a bool and a GetText that checks mimeData for text. The Clipboard interface is being reshaped to follow the system's call sequence: HasText asked without opening, then Open, Empty, SetText returning 0 or an error code, GetText, and Close. So the Qt class has to expose all of these. On Qt, opening never fails and closing has nothing to do, so both stay inline trivial. Empty clears the clipboard, and HasText takes over the mimeData check, which GetText then reuses. SetText returns 1 when no clipboard exists. Text still goes through the code page 932 conversion in both directions, so a missing character becomes "?". I am documenting that on the class.

QtShell's http, mailto and file branch now builds its URL from percent-encoded text via EncodeForDesktop. It also rejects a URL with no scheme. Platform gains a Pause, and QtPause sleeps the thread with QThread::msleep, which freezes the window, as the interface comment says. The new object has to be wired into main.

The test doubles change to match. The clipboard has a busy flag that makes the next open fail. The shell can be told that its next open fails with 2. Pauses are recorded against how many targets were opened before them, so tests can check the order of opens and pauses.